Opening a base today only checks that it is a sound SQLite file whose tables still have the expected columns. A base that has picked up a trigger, a view or an extra table, or whose tables or indexes have been redefined (for example a CHECK constraint removed), opens as if nothing were wrong. Those additions would then act on the agency's data at the next save. Such a base should be refused with a clear French message that names the object and points to « Restaurer les données ».

SQLite's own statistics tables and a different journal mode are not a problem, so they must still be accepted.

Separately, a save reported as done should survive a power cut that happens right after it.

Right now the connection is opened with `journal_mode = DELETE` and `synchronous = FULL`, and the test pins `PRAGMA synchronous` at 2. FULL syncs the data and the journal, but not the folder after the journal is deleted. A power cut just after a commit can bring the journal back and roll the save back, even though the user was told it was done. EXTRA (3) also syncs the folder, so the test has to expect 3, and the comment should say why.

The larger gap is what a base may contain. The refusal test already covers damaged files, a dropped column and devices, but nothing about objects the program never made. A trigger such as `vider` that empties `client` on every insert into `CONTRAT_CLI` is the clearest danger: the next save would quietly destroy data. I want the check to list everything in `sqlite_master` that schema.sql does not create, and everything whose definition differs from ours. Keeping a hand-written list of expected statements would drift from schema.sql. So the reference is read from a base built in memory from the schema itself. Statements are compared after collapsing whitespace and dropping `IF NOT EXISTS`, because SQLite stores them that way. A mismatch is reported as "sa définition n'est pas celle de Tavorin".

For the tests I add an `sql:` kind to the refusal data. It builds a good base, then runs the statements after the prefix, split on `|`, through `runOn`. The rows cover a trigger, a view, an extra table `notes`, and a redefined index (`CONTRAT_CLI_mate` dropped and recreated on `cod_cli`). There is also a CHECK clause removed through `writable_schema`, since that is the only way to change a table's stored definition without touching its columns. Each message must:
- name the object in French (déclencheur, vue, table, index);
- carry no raw English;
- match `problemWith`;
- mention « Restaurer les données », like the other damage cases.

The existing tail of the test still holds: the base that was open stays open and usable.

Edge cases matter in the other direction too. `ANALYZE` creates `sqlite_stat1`, and possibly `sqlite_stat4` depending on the build. These belong to SQLite and refusing them would be wrong, so names matching `sqlite_stat[1-4]` are skipped. A base left in WAL mode has no foreign objects. Opening already forces `journal_mode = DELETE`, so a new test runs `ANALYZE` and switches to WAL, opens, and checks the mode reads back as `delete`.

This breaks the upgrade-rollback test. It forced the version-1 upgrade to fail by putting a view on the name of the last index the upgrade creates (`contrat_soc_Cod_che`). A view is exactly what the new check treats as foreign, so the base is probably refused for that reason, and the test would no longer be about a half-done upgrade. I need another failure that happens only after the indexes are created. A second connection named "reader", with `QSQLITE_BUSY_TIMEOUT=0`, begins a transaction and reads `client`, which leaves it holding a shared lock. In DELETE mode the upgrade can then build everything but cannot take the lock it needs to commit. The test must then finish and roll back the reader, close it, and remove the connection, so that the later checks can read the file again.

That test still expects the message saying the upgrade from version 1 to 5 failed and nothing was modified, and that the contents equal the old ones. That is what proves every created index went away.